When the SQLite database file sits in a folder whose path contains accented or other non-ASCII characters, the path written to dorvos.txt is UTF-8. Whatever reads dorvos.txt probably expects Windows-1252, so such a path would come out garbled or fail to resolve. Write the path in the encoding that dorvos.txt is read with.

In EngineDatabase::configure, the SQLite branch builds base by replacing the last three characters of location_.path with "dat". It then writes it in quotes to dorvos.txt using base.toUtf8(). Elsewhere the code already handles sequential text through platform/seqfile, and the reader of dorvos.txt is likely Cp1252-based. For a plain ASCII path the two encodings give the same bytes, so the bug only shows with characters such as "ç" or "ã". Those are likely in a Portuguese setting.

I will encode with seqfile::encodeCp1252 instead and include its header. The quoting and "\r\n" ending stay as they are. The other engine branch still writes url with toUtf8 into the ini; I am not changing that here. A character with no Cp1252 mapping is an edge case, and what encodeCp1252 does with it needs a check. The test that builds dorvos.txt by hand should use the same encoding, so it matches what configure writes. A test should pin a folder with an accented name and check the bytes of dorvos.txt.